Several test files each carry their own identical copy of a small handler that requests an engine stop and returns 1, and they bind it to command 13 so a test program ends cleanly. In this script-run test file, def_int and def_str also repeat the same code for building a definition's target variable. The copies can drift apart and make the tests harder to read. There should be one shared stop handler and one place that builds definition targets.

Right now this file defines a local `halt()` that calls `request_stop()` and returns 1. The `ScriptRun` fixture binds it to handler 13 after `test::start`. At least two other test files define the same function word for word. The shared test helper namespace `zv::test` already provides `start`, `run_frames` and `reset_all`, so the natural home for the handler is there: declared in the header with a comment, defined next to `run_frames`. Every test then calls `bind_handler(13, test::halt)`. I want every local copy gone, not just the one here. If a file keeps its own copy, the two definitions can quietly diverge. The other callers, including the loader and decode tests and the compiled-run test, need the same switch, and I should probably grep the whole project for any other `halt` definitions.

The other duplication is local. Both `def_int` and `def_str` build the target `Expr` the same way. With no dims it is a plain `var(v)`. Otherwise it is `open(v)`, then each dimension as `i64(d)` followed by `op(',')`, then `close()`. I'll pull that into a file-local `def_target(v, dims)` that takes dims by const reference and returns early in the plain case. `def_real` builds a bare `var` and doesn't need it. The encoded bytes must stay exactly the same. Existing tests that define scalar and array variables, with one or more dimensions, should pass unchanged. That is the real check that nothing in the instruction stream moved.